Staging copies for a large batch of moves does more per-file work than it needs to and holds more descriptors than it should. For every file it asks the destination folder for its name length limit again, checks for a folder in the way twice, duplicates the folder descriptor, and re-reads the cached file's metadata after copying. It also reports a temporary file that cannot be created in the same way as a failed copy. Staging should stay cheap and within descriptor limits across thousands of files. A destination that cannot be written should be reported as such, and a copy that breaks partway should be reported as a copy failure.

Today, staging calls `destinationProblem` for each move. That function asks `fpathconf` for `_PC_NAME_MAX` on the destination folder every time and then `fstatat`s the leaf to look for a directory. Right after that, constructing the `StagedCopy` builds a `ReplacementFile`. That constructor `fstatat`s the same leaf again and duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. So every staged copy holds its open temporary file plus a private copy of a folder descriptor that `Folders` already keeps open. With many staged copies alive at once, that extra descriptor per file adds up toward the process limit. `copyOne` then `fstat`s the source after copying and returns -1 if its identity moved. Any error from it, including a temporary file that was never created, goes through `stayChanged`.

I am splitting the name-length check into its own `nameProblem` and caching the answer on the folder entry in a mutable `longestName`. Zero means not yet asked. A failed or unbounded `fpathconf` stores -1, which the `longest > 0` guard ignores, so it is not asked again. `destinationProblem` keeps its meaning for any other callers but uses the cached check. In the staging loop I drop the directory test, because `ReplacementFile`'s constructor already detects a folder at the target. Instead I check `copy.file.valid()` right after creating the entry, report `kCannotWrite` with the file's own error, and pop the entry. That keeps "cannot write here" separate from a copy that breaks partway, which now stays as `kCopyFailed` with its errno. `ReplacementFile` will borrow the folder descriptor as a plain int instead of duplicating it. Its header must then say the folder has to stay open while the object lives.

That borrowing only works if `Folders` outlives every `StagedCopy` returned from this function, including through commit and destruction. The destructor `unlinkat`s through the borrowed descriptor, so I need to confirm the ownership order at the call sites. I am also dropping the post-copy `fstat` identity check. A change to the cached file is meant to be caught by checking its name before the copy is committed. I still need to verify that check is in place, and that `stayChanged` callers no longer expect -1 from `copyOne`.

Tests should pin down these outcomes. An over-long leaf yields `kCannotWrite` with ENAMETOOLONG. A folder, or a link to one, at the destination yields `kCannotWrite` with EISDIR. A copy error yields `kCopyFailed`. No temporary file is left behind in any of these cases. Staging many files should not open a second descriptor per file. A folder whose limit lookup fails should still stage normally.